Opening a very large item database or shared stash can leave the window looking frozen, or end the program. While the item-name index is built over every database record, nothing tells the user what is happening. When a list would have more rows than memory, or than its file may reasonably cost, the program can fail outright. The wanted behaviour has two parts. While the index is built, the window keeps drawing and says what it is waiting for. A list that is too long shows no rows, and a message names the file, its record count and the memory it would need.

Right now `WaitForLargeRead` builds its `QProgressDialog` text inside itself from a kind, a quoted path and a size in MiB. It then keeps the window-modal dialog alive and pumps events until `done` returns true. While it pumps, it excludes user input and socket notifiers, sleeps briefly and loops. That loop is the only progress feedback the form has, and it only knows how to describe a file read. `CreateTabs` constructs `ItemNames` from `DatabaseRows` and goes straight on. `MakeList` creates `LV_stash` and `LV_database` with nothing that reacts if a list refuses to lay out its rows. So a long name-index build looks like a hang, and an oversized list can probably take the program down.

I'll split the dialog loop out into a helper that takes finished text. `WaitForLargeRead` becomes a thin wrapper with the same signature and message, so its callers stay as they are. `ItemNames` gets a callback from the form, which receives a row count and a `done` predicate. The form turns those into a progress message naming the database file and the record count. This keeps widgets out of the name-index class, and the index work can run off the GUI thread while the form draws. I won't copy the dialog code a second time, because that would let the two waits drift apart in modality and event filtering.

For the lists, I hook whatever reports a refused layout for a given view (`OnLayoutRefused`). On a refusal, the form `Tell`s the user the kind of file, its quoted path, the row count and an approximate memory figure, under `StashTitle`. The path comes through a lambda evaluated when the refusal happens, not when the tab is created. That matters because `StashDoc->Path()` and `DatabasePath()` can change as files are reopened. The memory figure is `rows * LayoutBytesPerRow` in MiB plus one, so a small overflow never reads as zero. `rows` arrives as `qsizetype`, so the product should not overflow. I still need to check the type of `LayoutBytesPerRow`.

The record spans elsewhere store their start and length as `qint32` now, so the places that build them need explicit narrowing casts. That covers `IndexLines` and the negative indices into `Added` in `DatabaseModel`. The database model also reports its held UTF-8 text through a `HeldBytes` override, probably so the layout check can weigh a list's rows against what its file already costs. The form's header needs the new private member declared. I should also confirm that the `std::function` include reaches the header.

A test should pin down several things. When the layout is refused, the list shows zero rows, and the message appears with the right kind, the current path, the row count and the MiB figure (whole MiB plus one). `WaitWithProgress` must return as soon as `done` is true and must not handle user input while waiting. Building the index over a database must invoke the waiter with the real record count. The large-read message should read the same as before.